Native host code that runs outside a script run (a host answering another process, for example) has no way to turn a script value into 8-bit text. It needs one. The call must be protected the way calls from native code already are, so a throwing toString reports failure and does not escape.

Right now the header exposes CallFromNative for invoking a script function from native code under protection. Nothing does the same for string conversion. A host outside a run that wants a value's text would have to call ToString bare, and a user-defined toString that throws would then escape with no protected frame around it. I'm adding TextFromNative beside CallFromNative. It returns a bool, like CallFromNative, and fills a std::string. It is a separate entry point because converting a value to text is not calling a given function, so CallFromNative doesn't fit.

In the implementation I root both the input and the result slot with CValueRoot for the length of the call. That way a collection during ToString cannot reclaim either one. The conversion runs inside Protected, and the result is narrowed with ToNarrow only if it succeeds. On failure the text is cleared, so callers never see leftover content. A test should check that a plain value converts, and that a throwing toString gives false with empty text.